The gallery window receives its pictures as text lines joining the full path and the caption with " | ", and then splits them apart again. A "|" in a folder path or a caption cuts the picture short or loses text. Each picture should reach the gallery with its path and caption exactly as the picture list holds them.

Today TGalleryRequest::ForSlideshow builds each entry of PictureLines as PicturePath, CaptionSeparator and the trimmed caption. TGalleryGenerator::Generate then runs each line through GalleryPages::ParsePictureLine. That parser takes the first "|"-word as the path, drops anything up to an image tag's ">", and keeps only the second "|"-word as the caption. So "one | two" comes back as "one", and a folder with "|" in its name breaks the path. Escaping the separator would only add more parsing. The cleaner fix is to hand over structured data: a small TGalleryPicture holding Path and Caption, stored in a QList, which needs the QList include.

Generate copies the two fields straight into Items, and ParsePictureLine, TPictureLine and their parameterized tests go away. The caption is no longer trimmed at the hand-over. I still need to check whether the gallery pages expect trimmed captions. A test should pin down that a caption with "|" or ">" and a path with blanks or "|" reach Items unchanged.